Two problems in the RTU-over-TCP transport. First, dialing a gateway by host name only tries the first resolved address. If "localhost" resolves to ::1 first and the gateway listens only on IPv4, the connection fails even though a working address exists. Every resolved address should be tried within the single dial time limit. If all of them fail, the first failure should be reported. Second, turning on per-connection tracing adds a heap allocation to every exchange, which spoils the allocation-free steady state. Traced exchanges should also allocate nothing once warm.

Today `rtutcpTransporter::connect()` builds one `asio::ip::tcp::endpoint target`. For a literal address with a numeric port it uses that address directly. Otherwise it resolves the host and takes only `results.begin()->endpoint()`. On a machine where "localhost" resolves to ::1 before 127.0.0.1 and the gateway is bound to IPv4 only, the single `async_connect` is refused and the whole dial fails with "dial tcp [::1]:port: connect: ...". Tools like Go's dialer walk the resolved list, and our error texts already mimic Go's, so users expect the same behaviour.

I'll collect the endpoints into a vector: one entry in the literal case, every resolver result otherwise. Then I'll try each one in turn on the same socket, closing it after each failure. The dial deadline covers the whole loop and is not reset per address, so a slow first address can use up the budget. If `s.timedOut` is set, I stop rather than start another connect that would also be cut off. I'll keep the first error, not the last, because it names the address the resolver preferred, and that is usually the more telling one. A later success must clear it. A happy-eyeballs race would be faster on hosts where IPv6 blackholes, but sequential attempts are far simpler and fit the existing one-socket, one-timer structure.

For address parsing, the errors for a missing port, "::1:502" with too many colons, and an unclosed '[' probably come from the existing host:port splitter before any socket work. A test should pin those three messages exactly, so that reworking the dial path doesn't disturb them. It should also show that "localhost:<port>" reaches a FakeGateway on IPv4.

The tracing problem is in `StdLineLogger::Output`. It calls `FormatTraceLine`, which returns a fresh `std::string` on every line. The output is one line per send and one per receive, so a traced steady state always allocates. I'll give the logger a reusable `line_` buffer and cache the formatted date per second in `date_`, keyed by `second_`. Most lines then only `assign` and `append` into existing capacity, and `base::LocalDateTime` runs only when the second changes. That call probably allocates, which could make the zero-allocation check flaky if a second boundary falls inside the measured window. I need to look at whether it allocates into a reused buffer or accept that risk. Because the buffer is now shared state, `Output` needs a mutex. The header already promises that lines from different connections don't interleave, and one logger may serve several connections. `FormatTraceLine` stays for its own test. The line format stays the same: prefix, date, a space, the text, and a newline only if the text lacks one.

The allocation test should run the 200-exchange measurement twice through a shared lambda: once plain, then again after setting `handler->Logger` to a `NewHostLineLogger` writing to a `tmpfile`. The 20 warm-up exchanges before each run let the buffer reach its capacity. Both counts must be zero, and 440 exchanges must succeed.

The `TraceLine` test should drive a real `NewHostLineLogger` into a temp file with one text lacking a trailing newline and one that has it. The output should match a regex: "host=10.0.0.7:502", then a yyyy/mm/dd hh:mm:ss stamp, a space, the text, and exactly one newline per line. That checks that the incremental assembly reproduces `FormatTraceLine`'s output.